Opening another subtitle (by dropping a file, using Open, or picking a recent file) replaces a modified document without asking, so unsaved edits are lost. Cancelling the save question when the window closes does not keep the window open. A close that arrives from outside, such as End task or a posted close, while a dialog or the save is still running can tear the window down underneath them. Any of these can lose the user's work. A config file with an unknown newer version should show only the plain "bad config" text. Damaged or missing keys should still be named.

Right now `open_sub` goes straight to the file dialog, or to the given path, and then replaces the document. It never checks whether the current document differs from its file. `on_close` calls `close_sub(false)` and ignores the result, then goes on to store the window rectangle. `close_sub` returns void, so a Cancel on its save question cannot stop the close. Together these lose edits in two everyday cases. The other header is changing so that `open_sub`, `save_sub` and `close_sub` return bool. I can use those results: in `on_close`, a false from `close_sub` returns early and the window stays open.

The harder problem is re-entrancy. Message boxes, the file dialogs and the `Saving_Dialog` each run a modal loop, so a WM_CLOSE can be dispatched into `on_close` while some handler deeper in the stack is still using `subs`. Examples are the save question inside a dropped-file open, or the save worker writing. Blocking WM_CLOSE outright would break End task. Ignoring it would drop a legitimate request. So I defer it. I add a small RAII `Flow` that bumps a `flows` counter. Whenever `flows > 0`, `on_close` only sets `close_deferred`. When the last flow ends, `end_flow` posts WM_CLOSE again. I post rather than send so the finishing handler can unwind its own stack first. I also check `hwnd` before posting, in case the window is already gone.

Every entry point that can open a dialog needs to hold a flow. That means each `on_command` action (all wrapped once, inside the `cmd` helper), WM_DROPFILES, both recent-menu `on_select` callbacks, `handle_command_line` in `on_init_dialog`, and `on_close` itself. With `on_close` holding a flow, a second close that arrives during its own save question is deferred rather than run nested. Popup menus are a special case: they track in their own loop, so I count the menu loop too. WM_ENTERMENULOOP increments and WM_EXITMENULOOP calls `end_flow`. The intent is that a close arriving during menu tracking waits until the loop ends. I still need to confirm that WM_ENTERMENULOOP and WM_EXITMENULOOP always arrive in pairs, or the counter will drift.

For opening, the save question has to come before the document is touched. With a given path, I ask only after the .srt extension check passes, so an unsupported drop asks nothing. With no path, I ask before the file dialog. A Cancel returns false and nothing is opened. A Yes saves first, even if the new file then fails to load. The existing "Unsupported subtitle", load failure and load-video cancel exits return true, because the user did not cancel the save question. The question itself goes into a helper, `offer_to_save`, that takes the button set. That probably means `close_sub` gets reworked to use it, which I still need to check in the other file.

The bad-config box gets a separate, small fix. I keep the result of `check_settings_version` apart from the read step. When the version check failed and a `version` value under `[Program]` exists, the version is present but not known, and the box shows only `bad_config_text`. Otherwise it appends the specific error, such as a missing key. The existing settings test case for "1.4.0" then expects no detail.

For tests, I want a modified document hit by a file drop. The "Save sub" box should appear with a Cancel button. Cancel should keep the edited list and the starred title. No should open the other file and leave the first file unchanged on disk. Yes should write the edit and then open. It would also be worth a test that a WM_CLOSE posted while a dialog is up does nothing until that dialog is answered, and then closes.